The main screen can be driven only by the mouse buttons. Pressing "r" or "R" redraws the screen, and every other key is ignored. The mouse wheel does nothing.

I want the usual keyboard commands to work:
- cursor keys, PgUp/PgDn and Home/End move the active list;
- Tab switches panels;
- Backspace goes to the parent directory;
- F3–F8 and F10 do what their buttons do;
- Ctrl+R refreshes the active panel;
- + - * / select all, select none, invert and select by pattern.

Turning the wheel over a panel should scroll that panel's list. Without this, browsing long directories means a lot of clicking.

Today `Run` polls the mouse, reads a waiting key and throws away everything except 'r' and 'R', which call `FullRedraw`. It then hit-tests the pointer and calls `ButtonPass` when buttons is exactly 1 or 2. The driver never reports the wheel. The first step is to get wheel notches into `mouse::Input`. That means enabling the driver's wheel count in `SetupMouse` and splitting the button word into bits and count when polling. After that, this loop has a `wheel` field to read.

For keys, I don't want a second, parallel set of actions. Each key should map to a region id and then go through `ButtonPass` exactly as a left click on that button would. The dispatch table's gates and commands then apply unchanged, so F8 is refused whenever the Delete button would be.

A small table of key, extended flag and the command for each active panel covers most cases. Home/End need different commands per panel (`kLeftTop` vs `kRightTop`), as does Ctrl+R (0x12, refresh left or right). Tab goes to the opposite path bar, so it activates the other panel.

Some keys have no button: row up/down, page up/down, and parent. I give them ids of their own, numbered from 100. A static_assert checks they sit above `kAbout` and below `kEnd`, so they cannot collide with a real region. They get `kE` dispatch entries routed to `PanelCommand`. There they call a new `scrollbar::ScrollBy` on the active panel, one row or `panel::kVisibleRows` at a time. Parent calls `openbytype::OpenParent`, which behaves like double-clicking the ".." row.

`ScrollBy` clamps through `LimitTop` and redraws only when top actually changed. That way, holding a key at the end of a list does not flicker.

Extended keys come through as a 0 followed by the scan code, so I read twice and carry an extended flag. Otherwise F3's scan code, 0x3D, would be mistaken for '='. The redraw on 'r'/'R' stays, but only when no command matched.

When a key command exists, it takes the pass instead of the mouse buttons, so a key and a click never both run in the same pass.

The wheel is handled separately from the active panel. It scrolls whichever list the pointer is over, 3 rows per notch. Being over that panel's scroll bar or jump buttons counts too; anywhere else it does nothing. I considered scrolling the active panel instead. Scrolling the panel under the pointer matches what users expect, and it avoids surprises when the pointer sits over the inactive side.

The viewer and the drive dialog should respond to the wheel as well, since they run their own loops. The script harness needs a `wheel` command and "Ctrl+R"-style key names so this can be driven from tests.

Tests should pin down the following:
- Down and PgDn move the active list's top by one row and by a page, and stop at the end without redrawing.
- Home and End go to the active panel's ends.
- Tab flips the active panel in both directions.
- Backspace enters the parent when ".." is present.
- F8 is refused wherever the Delete button is.
- A wheel notch over the right list scrolls the right panel even while the left one is active.
- A wheel turn over a non-panel region changes nothing.
- "key Ctrl+r" in lowercase is still rejected by the script parser.